Today a log-on encrypts only what the server happens to offer: the connection can end up partly encrypted, or the password can go in clear text to a server without TLS, and the user is never asked. I want the whole connection encrypted whenever the driver can do it. A server that cannot encrypt should be refused before the log-in is sent, unless the user has agreed or the server is this machine. Over-long server names and passwords should be rejected with a clear error rather than cut short.

At present `build` picks fixed settings for each driver. FreeTDS gets `Encryption=request`. Driver 18 gets `Encrypt=Optional`, Driver 17 gets `Encrypt=no`, and both get `TrustServerCertificate=yes`. The built-in "SQL Server" driver keeps its defaults. So what gets encrypted depends on the server, and the caller has no say. I'll give `buildConnectionString` and `maskedConnectionString` an `EncryptionDemand`. `WholeConnection` maps to FreeTDS `require`, Driver 18 `Mandatory` and Driver 17 `yes`. `ServerCannotEncrypt` maps to `off`, `Optional` and `no`. The two Microsoft drivers go into a small table instead of more if-branches. The suite's certificates are self-signed, so the trust setting presumably still applies.

The built-in driver insists on a certificate that Windows trusts, so it can't take part. `canRequireEncryption` reports that, and the caller has to act on it. `DbConnection::open` takes the user's consent, and the retry logic around it still needs a look. `requireLoggableLengths` (server name 255, password 128) runs before any length is cast to a driver type. The tests gain a demand column and should pin each driver's string for both demands, including that the built-in driver's string does not change, and the length limits at their edges.